When page headers and footers are removed from paginated text, the line listing should still account for every input line. Each dropped header, footer, form feed and nearby blank line should appear, numbered in place and marked, just above the line that follows it. That way the numbering stays continuous, and a reader can see what was removed and where.

Today the pass loop numbers each line it reads and advances the window. `DumpLine` prints one entry per line, numbered from `policy.document.processedLines`. Once the later passes skip the lines that the page-furniture analysis drops, those lines vanish from the count and from the listing. The numbers then jump, and nothing shows what was removed. I want each kept line to carry the raw texts dropped just before it. The window counts them together with the line, and `DumpLine` prints them first. Each gets the same numeric prefix with an "f" mark, and numbering starts at `processedLines` minus the number dropped. When any have been listed, the legend gains a line explaining "f". Keeping them on the next line, rather than emitting separate listing events, keeps the window to one event per kept line and leaves the other work untouched.

A test should pin down the exact entries. Take a text line at number 10 with three dropped entries: an empty line, a footer, and a bare form feed. They must come out as lines 7, 8 and 9 with the "f" mark, each showing its raw text, followed by line 10 as usual. The empty entry and the form feed must be printed verbatim, not skipped. Furniture left over at end of input attaches to the final blank line.